When a message is only partly recoverable because some of its subnodes or blocks are lost, reading or converting it can fail on the properties whose values can no longer be read. Such a message should still come through with every property that can be read, and the unreadable ones should be left out, so that a damaged item is salvaged instead of being lost.

PropertyContext keeps one record for each property. Inline values sit in the record itself. The others point through `value` to heap data or a subnode, and get() or objectNode() resolve them only when asked, throwing PstError when the data is gone. So one lost block surfaces later, in the middle of a conversion. I want a pass that resolves each non-inline record once and drops the ones that throw, and that returns a count so callers can report what was lost. Message gets a readableOnly flag in its constructor that runs this pass before the codepage is read, and a caller that expects a damaged item still needs to be found.

A zero `value` means no data at all, not lost data, so I keep those records. An Object record has no value for get() to read. I test it with objectNode() and drop it when that returns nullopt, and I also drop it when objectNode() throws. A test should build a context where one subnode is missing and check that only that record goes, that the count is right, and that intact and inline properties stay.